Unit tests run against a fake file system, while the console runs against the Linux one. Nothing checks that the two refuse bad operations the same way, returning the same errno code, treating case the same, and handling drive roots and empty paths the same. So a test can pass against the fake while the real disk behaves differently. The existing Linux refusal test should also hold the fake to the same results, so a pass against the fake means the same on disk. It should also cover copying or moving onto a folder, which it does not check yet.

The refusal test in LinuxFileSystemTest builds its fixture straight on disk with tmp.file and tmp.folder. It then fills a table of rows whose IoStatus is computed when the array is built, so every call goes to fs and only to fs. After the table come a few loose checks: fileSize and listFiles come back empty, exists finds the folder and a file named in another case, and isFolder is false for a file. The pipe and NUL-in-name cases sit in the same table. The whole test is about LinuxFileSystem, and test::FakeFileSystem, which most logic tests use, is never compared with it.

That gap is the problem. If the fake returns a different code, for example ENOENT where the disk gives EISDIR, or if it matches names by case where the disk does not, then code tested against the fake can take a branch that never happens on the console. I want one table that both implementations must satisfy.

Because the rows are evaluated eagerly, they cannot be replayed. So each row becomes a std::function<int(FileSystem&)> that performs the operation and returns its code, and the loop runs every row against fs and then against fake, tagging the fake's failures so I can tell them apart. The fixture also has to be built through the FileSystem interface, not on disk: makeFolder for C:\Data and its Folder, and writeTextFile for File.txt, applied to both through a small loop over FileSystem pointers. I could write a typed or parameterised test instead, but the real one needs the temp-folder fixture and the fake does not, so one test with a loop is the lighter choice. Checks that return an optional or a bool are turned into codes as well: an empty fileSize or listFiles maps to ENOENT, and yes/no questions map to 0 or -1. That keeps everything in the same table.

Some cases cannot be shared. A named pipe and a NUL byte inside a name are host matters, and the fake probably has no notion of either. So they move below the loop as Linux-only checks, still expecting EINVAL. The mkfifo now happens after the table has run, and the final entriesOf check still expects File.txt, Folder and pipe, so refused writes, copies and moves must leave nothing behind on disk. Since only fs touches the disk, a row that wrongly succeeded on disk would leave a stray entry that this check catches.

I am also widening the table. Copy onto a folder and move onto a folder should give EISDIR. "Make existing folder" now names C:\DATA\folder, so it checks that case is ignored. The drive root must count as a folder as "C:" and must exist as "C:\". The empty path must name nothing. The mixed-case file lookup moves into the table so the fake has to match it too. Some loose checks are reduced to table rows, and the isFolder-on-a-file and fileSize-of-missing checks are dropped. The fake may well not meet all of these today, so its refusal codes and path handling still need a look and probably some fixes alongside. The test file also needs <functional> and the fake's header, and the test target has to link the support code.

The test should pin one thing: for every row, the real and fake implementations return the same expected code. The host-only cases stay separate, and the directory listing shows that nothing was left behind.